The code that draws the skin images (backgrounds, ad banner, buttons, About box, previews) and the drawing helpers it uses are laid out in a mixed style. Some long calls are wrapped with arguments lined up under the opening parenthesis, others run far past the width the rest of the project keeps to, and trailing comments use two spaces before the slashes. The whole drawing code, along with the main form's layout code, should follow the project's one layout style, so reviews of future edits show real changes rather than whitespace noise. Nothing drawn or generated may change.

Right now the generator file wraps its long calls by hand. The Paint::ShadowText, Paint::Panel, Paint::CentredText and WritePng calls break after an argument and line the next one up under the opening parenthesis. A few other lines are left long: the LeftColumn panel, the About plate glyph, the SegmentPanel DrawPanel call, the right-column label array and the selection marker polygon. Trailing comments, such as the one on TimelineArea, the word field of TButton and the triangle nudge in DrawRound, have two spaces before the slashes. The closing namespace comment does too. The Paint helpers and their header follow the same aligned habit, and the main form's BuildLayout wraps its label and button lambdas and several label calls at a narrower width than the rest.

The root problem is that there is no single rule behind any of this. Every author wraps by eye, so the same kind of call looks different from one line to the next. Any later edit that touches an argument list turns into a realignment of the whole call. I want one mechanical layout applied everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. When a call does not fit, I break right after the opening parenthesis and put all the arguments on one indented line if they fit there. Assignments that overflow break before the equals sign, as with the right array and dlgOpen.Filter. Trailing comments take a single space. The line width is somewhat wider than what BuildLayout was wrapped at, so several label calls and both lambda headers there now fit on one line.

I could keep the paren-aligned style and only fix the over-long lines. But that style is exactly what makes edits ripple, because renaming a function shifts every continuation line. A fixed indent stays put. It is also what a formatter can enforce without judgement, which is the point. I am also not going to restructure anything to make lines shorter, such as pulling QColor values into named locals. That would mix semantic edits into a layout pass and make the pass harder to verify.

A few cases need watching. The chained arg call in PreviewMain does not fit on one line, so it breaks before the member call and is indented under the literal. That is a formatter choice and should be kept, not hand-tweaked. The multi-line QStringLiteral that builds the open dialog's filter relies on adjacent string literal concatenation. Moving it after the equals sign must keep both pieces as adjacent literals with nothing in between. The QPolygonF initializer lists in the generator and in the note glyph must keep their braces intact. Every change has to be whitespace only, and that includes the comment spacing.

This has to cover the drawing helper source and its header together with the generator. Otherwise the Panel, ShadowText and CentredText declarations and definitions would be wrapped differently from their callers. BuildLayout in the main form gets the same treatment. Other sources in the project probably need the same pass, and I still need to check that each one is covered so the style does not end up split again.

To check it, the generator should produce byte-identical back, ad, button and About images, and identical preview PNGs, before and after. The main form should build and lay out the same controls at the same rectangles. Running the formatter again over these files should leave them unchanged, which confirms the layout is stable and not just approximated by hand.